The static map endpoint reads all the Natural Earth data in its constructor, so the server cannot begin serving until every detail level has been read and decoded. I want the data to load on a thread the owner chooses, while requests are already coming in. A request that needs data not yet read should wait a bounded time and otherwise get a 503 that says why. Health checks should be able to report "still loading", and shutdown should be able to cut a load short.

Right now TMapEndpoint does its work in the constructor. It builds a TMapRenderer from WorldAtlasDir, or keeps FRenderer null and stores the reason in FStatus. Available() only tests the pointer, and StatusText() returns a const reference to a string that never changes. All of that assumes the state is fixed once the object exists, and it stops being true when loading happens later on a different thread. So the constructor will only remember FDir. A new Load(std::stop_token) reads the levels coarse first and returns early if a stop is requested. StatusText() has to return a std::string by value, since it may be built under a lock while loading is still going on. I'm adding Loading() and Waiting() so health output can say "loading" and show how many requests are blocked. Handle gains a MaxWait, which defaults to zero and so never blocks. That way existing callers keep returning immediately, and only the new owner passes its limit.

I considered handing the endpoint its own thread. I'm not doing that because the owning service-data class decides the order: geolocation first, then maps. So the endpoint takes a stop_token and leaves threading to the caller. The no-renderer build needs the same signatures, with NoRenderer taking the place of FStatus. Tests should check three things. A request for a coarse view succeeds while the detailed level is still blocked, which a named pipe can arrange. A request for a detailed view waits and then gets a 503 once MaxWait runs out. Stopping the load releases waiters right away.